When an upload reads a register from the unit but the program database will not store it, the user sees "ERROR :: Y axis / Reg No. 1", which reads like a line fault. The message should name the register and axis. It should give the database file and SQLite's reason, and say what was stored and what was not. Then the user can fix the database instead of checking the cable.

In failureStopsLaterAxes, the database refuses register 1 of the Y axis through a trigger that raises "register locked". The test still expects the generic "ERROR :: Y axis / Reg No. 1", the same text a decode fault or a hangup gives. Other tests show the new wording. It says the register was read but cannot be stored, gives the database file in native separators, then "SQLite: " and the reason, and last how much of the axis was kept. The line-fault messages stay "ERROR :: …".

Here only register 0 is kept, so the last sentence is the singular "Reg No. 0 of the Y axis is stored; the rest is not." I build the path with QDir::toNativeSeparators on m_rig->table.FilePath() so the test holds on every platform, and that needs QDir. Result code 2002 and the three PRX reads should not change. The test pins the full text, and the count of PRX reads checks that the later axes still stop.